The editor's tool values (zoom, strength, focus, radius, submode and the rest) and the panel's menu items live as dozens of loose globals. That makes the state hard to find, reset and reason about, for example in tests. Gather the tool values into one place that has clear defaults, and do the same for the panel items. Keep the brush, snap and drawing behaviour exactly as it is.

Right now brush_step reads the globals editor_radius, editor_focus, editor_strength and editor_submode directly. It scales the radius by editor_pixel_size, takes the inner width from focus, and gets strength as exp2 of the setting. Submode 1 clamps each new height to at least the base and submode 2 to at most. snap_step also reads editor_strength. The header now declares a single editor_settings struct with in-class defaults, such as strength 3, radius 64 and focus 0.5, plus an editor_panel struct whose fields follow the panel's hit-test order. So every reader has to switch to the member form. I'd rather use one settings object than keep the globals and alias them, because the defaults then sit next to the declarations.

This file needs only mechanical renames, and the arithmetic stays untouched. The drawing code (brush outline, snap square, view matrices, collision spheres, decal hiding) and the brush tests need the same rename. The tests should keep pinning the behaviour: raise reaches its profile, submodes 1 and 2 leave heights unchanged, and smooth gives the disc mean. The panel's rect table, and whatever else indexes the items, probably still needs a look so it matches the struct order.